The object storage client can only fetch objects today. Command output that is meant to go to an object storage namespace/bucket/object therefore cannot be uploaded at all, and the report path fails with a "not built" error. The client needs to put an object and to run the multipart upload steps: create, upload a part, commit and abort. These must refuse bad names the same way GetObject does, and refuse an empty upload id, before anything is sent. Upload bodies should stream rather than be read whole just to sign them.

At present the client offers GetObject alone. GetObject walks a small table of namespaceName, bucketName and objectName through CheckPathName. The object name may contain a slash, and the other two may not. A name that fails comes back as InvalidArgument and nothing goes to the transport. The header comment already says the upload operations join the client here. The report tests still expect the "tuple" upload case to fail with kUploadToTupleNotBuilt. Adding the upload operations is the missing piece.

I want every new operation to enforce exactly the same name rules as GetObject, so I will move that table into a helper that takes the namespace, the bucket and a pointer to the object name. CreateMultipartUpload has no object name in its path; the object travels in the JSON details. So a null pointer will mean "no object to check" and it is skipped. That beats writing a second two-name variant. The upload id goes into the query string, so an empty one would silently address the wrong resource. It gets its own check with the message "invalid uploadId: must not be empty".

Signing is the real design point. The default signer hashes the body. For PutObject and UploadPart that means reading the whole stream before sending it. For these two I will build a signer from the base client's signer with sdk::NeverHashBody and pass it to RunOperation. If building that signer fails, its status becomes the outcome's error. Create and Commit carry small JSON bodies and keep the ordinary signing path. A reopenable body is sent whole again on each attempt, and the header comment should say so, along with the retry and service-error behaviour.

In tests, I will drive all four name-bearing operations through one table of cases. The cases cover a slash in the namespace, ".." as the bucket, "a/../o" as the object, and an empty upload id. Each must give InvalidArgument with the exact message text. PutObject has no upload id, so it skips the empty-id case. CreateMultipartUpload gets its own check: a bucket of "b/c" must fail with the slash message. After all of that the transport must have recorded no requests. That proves the checks run before anything is sent.

I will also pin down the wire form. CreateMultipartUpload is a POST to /n/ns/b/b/u. Its body should hold only the members that were set, in the order {"contentType":"text/plain","object":"dir/o"}. The upload id and the zvk-request-id should be read from a response that also carries an unknown member, so extra fields must be tolerated. AbortMultipartUpload is a DELETE to /n/ns/b/b/u/dir/o?uploadId=u+1. That checks that the object name keeps its slash in the path and that a space in the upload id is query-encoded as "+". AllBodiesClosed should hold afterward, so the 204 response body is not leaked.

Other code has to change too. The header needs the new request/response includes and declarations. The report test's tuple cases should now expect the signed upload's service error: the 403 NotAuthorizedOrNotFound message with the permission hint, after its attempts. They no longer expect the not-built message. There should also be a test that tuple output goes up signed and its answer is judged. How the report code retries and wraps that error probably needs a look where the report uploads.